The property chart works out its curve one state at a time, calling the single-state calculation once for every temperature on the sweep. A curve has a few hundred points, so the chart pays the full per-call cost each time. The other states of the same mixture never share that work. The chart should get its states from the many-state calculation instead. It must still match the calculate command exactly: each plotted value should be bit-for-bit what calculate gives for that state alone. Failed states must still show as gaps, and the end of the range must still be plotted when the step does not land on it.

Today MakeChartSeries builds its points through a lambda, add. For each sweep temperature it converts to kelvin, calls EvaluateState with one shared MixtureResult, and pushes a ChartPoint. The point's ok flag is set only when no message comes back and the value is finite. After the sweep, if lands_on_end is false, *to gets its own call. The pressure and the amounts are the same for every point, so this is exactly the shape EvaluateStates is built for. That call takes spans of pressures, temperatures and compositions and fills a span of results and a span of failure messages.

I will size series.points up front and fill in the temperatures, including the trailing *to when needed. Then I pass the states in runs of 64, converting each run to kelvins in a fixed array. Sending the whole curve in one call would be simpler. But each MixtureResult is a few hundred bytes, and I only need one property from it, so I keep a results vector no larger than one run. I use a pressure span of length one and a composition span of length one. I need to check that EvaluateStates broadcasts length-one spans across the temperatures. I also need to check that it takes amounts.status the way the single call does. The last run is shorter than 64, so every span has to be cut to run.size(). in_fit_range should now read the kelvins already computed, and ok keeps the isfinite check.

The risk is that the batched path differs from the single one in some way: its rounding, the order of its work, or state it carries from one state to the next. Any of these would break the promise that the chart equals calculate. A failure inside a run must not spill over into the states around it. The run boundaries and the off-step end point are where an indexing slip would show.

So the test should compare every point against a call to EvaluateState for that temperature, with the amounts read from the same input. Values must match by bit_cast, not within a tolerance, and ok must match exactly. I want more than 200 points, so several runs and a partial last run are exercised. I want an end that is off the step, such as 99.9 K or 1234.5 °C, with the last point equal to the parsed end. I want Celsius handled through kKelvinOffset. I also want ranges low enough that some points fail and others succeed, to cover both sides of a failure.